The change-echo buffer carries its own queue handling: it inspects the oldest record, drops it, appends, and clears the buffer. The recall-echo buffer needs the same behaviour. That logic should exist once and be shared by both buffers, with the change-buffer header exposing only change-specific operations.

Right now ChangeEchoBuffer is its own struct holding a fixed array of MAX_BUFFER_SIGNAL_SIZE records. remove_oldest_change shifts the records down with memmove, decrements the count and blanks the freed slot. clear_changes blanks the used slots and sets the count to zero. append_change resets the slot at the count and then increments it. match_oldest_change reads records[0] directly after checking that the count is nonzero. None of this depends on ChangeRecord. The recall buffer, a separate struct over RecallRecord, probably needs the same operations. Turning both buffers into aliases of one generic EchoBuffer that has oldest_record, drop_oldest_record, push_record and clear_records is better than giving the recall side a second copy.

Once that exists, remove_oldest_change and clear_changes have no reason to stay, so I am removing their declarations from this header. Their callers need updating: consume_oldest_change, the full-buffer path in filter_and_dispatch_change, and the tests. Code that reads records[0] should go through oldest_record and treat a null result as empty. The tests should pin down three things. Dropping from an empty buffer is a no-op. Dropping keeps the order of the remaining records. The slots at and beyond the count stay zeroed after both a drop and a clear.